The main window is built at a fixed design size, and it cannot be made smaller than that. On a small screen, or a work area that cannot hold the window with its frame, part of the window lies off-screen and cannot be reached. The window should keep its designed size where it fits. Where it does not fit, it should shrink to what the screen can hold, and it should adjust again when it moves to another screen or the screen's size changes.

Today the main window calls setMinimumSize and resize with ClientWidth and ClientHeight, so its minimum is the design size whatever the screen. Form already centres on the primary screen at first show and snaps to the work area, but nothing shrinks the window. I want Form to keep the designed client size and work out the fitted one. The fitted size is the design size bounded by the work area less the frame, clamped at zero, and I keep it in a pure function so a test can pin it down: (709, 362) stays as it is in 1280 x 800 with a (16, 38) frame and becomes (624, 362) in 640 x 480. Before the window manager reports a real frame, frameGeometry minus size gives nothing useful, so I fall back to a designed frame of (16, 38).

I run the fitting when the design size is set, at the first show, and on ScreenChangeInternal. The screen-change path is guarded the same way as aboutToShow. I only shrink a dimension that is larger than the fitted size and no larger than the design size, so a window the user deliberately made bigger keeps its size. Setting the minimum to the fitted size keeps the design size as the usual floor. The main window's layout compresses and then scrolls when it gets smaller than its design.